The main Wordlark window only tracks selection and text changes. The document commands are missing: new, open, save, print, undo, clipboard, formatting, insertion and find. A file named on the command line is also ignored. The window should drive all of these, with a caption that names the current document, so that the word processor becomes usable beyond typing into an empty page.

Right now connectControls wires the toggles and About, then hooks rtbEditor's SelChange and Change signals directly. Form_Load copies the editor's RTF into rtbSaved by hand and builds the title from a file-local Caption constant plus "Untitled". Every later command would have to repeat both patterns. The header already groups handlers by subsystem (shell, editing, formatting, insertion, find), so I want each subsystem to own its wiring. connectControls will call connectDocumentCommands, connectEditingCommands, connectFormattingCommands, connectInsertionCommands and connectFindCommands. The SelChange/Change hookup probably moves into the editing wiring. For now the insertion and find connectors stay empty stubs.

Form_Load will call TakeUndoSnapshot instead of touching rtbSaved, so the undo baseline is set up in one place. It will also call a setCaption helper, which replaces the local Caption constant, so Open and Save As can set titles the same way. I still need to check that setCaption keeps the "BW Wordlark - " prefix. A test should pin down the initial title, that gblnDocSaved starts true, and that undo right after load is a no-op. It should also check that a command-line file is opened after show(), with the error report shown on failure.